The tick-cost benchmark reports what a status report plus log row costs beside an empty log and beside a 1 GiB log. It says nothing about the metrics export, which now republishes the board into a textfile collector folder on every tick. We want the same benchmark to also report what that export adds to a tick: a median and p99 for one replacement of the metrics file, along with the file's size. The benchmark should fail loudly if no metrics file appears, so that a broken export never passes as a cheap one.

Right now the benchmark runs two log fixtures, empty and big, and has them take turns tick by tick so that background load falls on both alike. It gathers per-tick microseconds after WarmUpTicks, summarises them into median and p99, and prints both logs and their ratio. The window now calls ExportMetrics after every RunReportTick, even when the row fails. That is a second piece of per-tick I/O, and this benchmark does not measure it at all.

I will add a third loop that runs after the interleaved one. It makes a MetricsExport over a fresh TempDir and calls Write with the empty fixture's board and a fixed MetricsState (measuring on, startTimeMs 0, a version string). I time only the Write call with MonotonicNowNs, drop the same warm-up count, and feed the rest through the existing Summarise. I am deliberately not interleaving it with the log ticks. Writes issued back to back would each rename over a file whose write-back the filesystem has just started, and the rename would probably stall on that write-back. That would measure something the program never does, since it writes about once a second. So I put a short pause between writes, MetricsGapMs set to 20 ms, which is far shorter than a second but keeps the loop runtime reasonable. The comment should explain why the pause is there, or someone will later remove it as wasted time.

Edge cases. If the export silently failed to write, the timings would look great and be meaningless. So after the loop I check that metrics.FilePath() exists, and if it does not I print to stderr and exit 1. The report line prints the file's size, the gap and the figures, so a reader can see both what was written and the pacing. The board used is the empty fixture's, which has already been ticked. That is probably fine, because the file's content depends on the location set more than on the counts.

Beyond this file, I need the include for report/MetricsExport.h and an updated header comment describing the new measurement. I also need to check that vq::SleepMs and the test TempDir are reachable from this benchmark's build target. The app-level benchmark already covers the CPU side with --metrics-dir. This one should isolate the per-write latency, and its one hard assertion is that a file was actually produced.